Several adventure-mode test files each carry their own copy of the same two helpers: a small world that sets up a headless 320×240 surface, the fixture assets and a single level "lvl\9", and a lookup that fetches an entity from the level manager by ID and throws if it is missing. The copies are identical, so any fix or tweak has to be repeated in every file, and they can quietly drift apart. I want one shared definition in the common adventure test support, used by every test file, with no change to what any test checks.

Right now this test file defines its own `World` struct. It owns a `testing::TempDir`, a headless surface from `MakeHeadlessSurface(320, 240)` and an `AdventureFixture` rooted in the temp dir. Its `Load` writes "lvl\\9" from the given areas and values, then builds a `TCLevelManager` with null overlays. The file also has a free function `Entity` that `dynamic_cast`s `manager.SpriteList->Sprite(id)` to `TCUberSprite*` and throws `std::runtime_error("no entity " + id)` on failure. The level manager tests have a copy of both, word for word. The queue manager tests keep a `World` of their own, which differs, and carry the same `Entity` body again. So the problem is plain duplication, not a bug.

I'll move both helpers into the adventure test support header, next to `AdventureFixture` in `kelvane::testing`. The world becomes a struct there. The lookup becomes an `inline` function so several test translation units can include it without ODR trouble. The header must now include the sprite list and uber sprite headers plus `<stdexcept>`, because the lookup body needs the full `TCUberSprite` and `SpriteList` types and the exception. I'll give the struct a comment saying it runs the level without overlays, since that explains the three `nullptr`s.

For naming, I'll call the shared struct by a fuller name and alias it locally with `using World = ...` in each file. That leaves every `World world;` line in the test bodies alone, which keeps the edit small and easy to review. For the lookup I'll use a new name, `EntityOf`, rather than keep `Entity`. A bare `Entity` in the shared namespace is a very generic word to export. A distinct name also can't clash with a leftover local helper while the files move over one at a time. The queue manager file shows why that matters: it keeps its own `World` and still imports `AdventureFixture`, so only the lookup migrates there, and its `Q` helper will call `EntityOf` underneath.

In this file the `AdventureFixture` using-declaration goes away, since nothing here names the fixture directly anymore. The other usings, `Box`, `FixtureArea`, `FixtureObject`, `Floor`, `HasSubstr` and `SetScript`, stay because the tests still use them. I should check whether any includes that existed only for the old local helpers, such as `<stdexcept>` or `<memory>`, are now unused and can go, or whether other code here still needs them. Every call site of `Entity(*manager, ...)` becomes `EntityOf(*manager, ...)`: the floor/door/wide checks, the door animation test, the depth test's low/high/same, the push-out loop's block, and the rug/mat trigger test.

Edge cases to keep: the "DOOR" lookup relies on `SpriteList->Sprite` ignoring case. The shared function still delegates to that same call, so case-insensitive lookup is unchanged. A missing ID must still throw the same message so a broken test fails loudly instead of dereferencing null. The world's surface size, level name and argument order to `TCLevelManager` must carry over exactly, or tests that depend on the screen centre, like the camera-follow checks elsewhere, would shift.

No new test is needed, because the behaviour is meant to be identical. The proof is that the entity, player, level manager and queue manager suites all build against the shared header and pass unchanged, with the same expectations. If anything starts failing, the shared copy has diverged from the old ones, and that is exactly what this consolidation is meant to prevent.